In the Shorshorov sweep windows, such as structure versus thickness, the panel and the model line are drawn using whatever regime the sweep last stepped to, not the regime the user entered. They should show the entered regime, because the picture is meant to describe the user's case, not an internal sweep point.

Right now sweep_window creates a const ShorshorovRegimeGuard after shorshorov_check_point succeeds, and then run_sweep moves the model through each sweep point. The guard only puts the regime back in its destructor, at the end of the function. That happens after the title, the steel lines and the panel have already been drawn. So anything that reads current_model during drawing, including the draw_panel callback, sees the last sweep point's thickness.

I want to keep the guard's destructor as the fallback for every exit path. Saving and resetting the regime by hand would weaken that. Instead the guard gets a restore() that resets the regime and calls prepare once, tracked by an armed flag. After that the destructor does nothing, so prepare is not run twice. To call it, the guard in sweep_window can no longer be const. I call it just before drawing the title. That point comes after run_sweep and after the min/max and labels are computed from r, which has already been copied out. Those values are probably unaffected, but that still needs a look.

For the test, I use a thin plate, install a draw_panel that records current_model.thickness(), and run the thickness sweep. The recorded value must equal the thickness that was entered.